When a text box in the editor windows gets focus by keyboard or window switch, its text isn't reliably selected right away, so typing can fail to replace it. Every way into a box should select its whole text: the window opening on it, a click, or coming back from another window.

The FocusEvents filter calls a no-argument gotFocus_ handler on FocusIn. It skips some events first, for example a FocusOut whose reason is ActiveWindowFocusReason. The editor window's handler asks editor_.gotFocus for a selection and then always sets it in a zero-delay single-shot timer. That timer is there because a mouse click places the cursor after focus arrives, which would wipe out an immediate selection. For every other reason the selection only shows up after a later event-loop turn, and something in between may disturb it. The handler needs the focus reason to tell a click apart from the other cases. So I'm changing gotFocus to take a Qt::FocusReason, in the header as well.

The filter now calls gotFocus_(reason) on FocusIn and lostFocus_() on FocusOut, each only if it is set. I'm not reading one handler through a ternary anymore, because the two types no longer match. The window selects at once and, for MouseFocusReason only, selects again deferred. A test should check that the box the window opens on has focus and ends up with its whole text selected, and the same after a click and after coming back from another window.